When the terminal the program was started from closes, the program receives SIGHUP and stops on the spot. Any open message box or dialog is simply torn down, and unsaved edits in the page editor are lost. SIGTERM and SIGINT already get a proper close: boxes end, the program exits with status 0, and unsaved editor changes are kept as a recovery copy beside the page, with the log saying where. SIGHUP should be treated as the same polite request to close, so that closing a terminal never silently throws away someone's work.

The modal-close tests drive the program through an `Ask` value: `kSigterm`, `kSigint`, `kExit` or `kRestart`. `RunWithBoxOpen` starts the child, waits for the named box or dialog to be up and, if the child has not already ended, sends SIGTERM or SIGINT for the two signal asks. It then waits up to 60 seconds for the child to end. The table test checks that every run ends by exiting rather than by a signal. It expects status 0 for signal asks and 1 for exit and restart. The recovery test runs the editor once under SIGTERM and checks for `Start.recovered.html`, the inserted `Button_0001`, the untouched page file and the log line.

Nothing here covers SIGHUP. Going by what the test comment will record, SIGHUP currently ends the program at once and the editor's changes are lost, so it is probably not routed through the same close path as SIGTERM. The program side has to install the same handling for SIGHUP. I still need to look at where SIGTERM and SIGINT are caught and make SIGHUP follow exactly that route. It should not get a separate shutdown path, because the recovery copy, the log message and the exit status all come from that one path. A second path would drift.

On the test side I am adding `kSighup` to `Ask`, with "sighup" in `AskName`, and sending SIGHUP in `RunWithBoxOpen` under the same guard as the others. One messagebox/SIGHUP case goes in the table. That is enough to show a plain box closes cleanly; I don't need every box kind. The `signal` flag must include `kSighup` so the expected status is 0, not the 1 that exit and restart give. If the handler is missing, the existing `WIFEXITED` assertion fails. Its message already reports the signal number, so a SIGHUP death is easy to read.

The editor case matters most, so I am turning the recovery test into a loop over SIGTERM and SIGHUP with `SCOPED_TRACE(AskName(ask))` to tell the failures apart. Each run gets its own label, "edit-" plus the ask name, instead of the single "edit". That third argument to `RunWithBoxOpen` probably names the run's log or working files, so distinct labels keep the two runs from mixing. I am also giving the `WIFEXITED` assertion here the same "ended by signal" message the table test has.

There is an edge case in the loop. The recovery copy always lands at the same path, `Start.recovered.html`. If the SIGTERM run's copy were still there, the SIGHUP run would pass its existence and content checks even if it wrote nothing. So I remove the copy at the end of each iteration. The page's original text is read once before the loop. That is fine because each run must leave the page as it was, so `before` stays valid for both checks.

The test should pin down four things for SIGHUP, the same as for SIGTERM: the program exits normally with status 0, the recovery copy exists and holds the edit, the page file is unchanged, and the log names the copy. If the program still died from SIGHUP, the exit assertion would fail first. If it exited but skipped the recovery step, the copy check would fail.